On the catalogue's main view, the sort box (ComboBox8) and the plant count (Label16) can disagree with the plant list. After choosing "nach Nummern" and then picking a category and going back to " Alle", clearing a search, or duplicating a plant, the list has been re-sorted or has grown. The box still says the old order, or the count shows the old number. The user then misreads what they are looking at. Whatever path reorders or resizes the list, the sort box should name the list's actual order and the count should name its actual length.

The plant table is re-sorted in several places. filterForSearch sets the index to "Namen" when the search no longer filters anything, ComboBox6Change does the same, and prepareAtStart may also sort by name. Each of these writes Label16 directly through CountText::found. None of them touches ComboBox8, so after the user picks "nach Nummern" a later step can quietly switch the list back to name order while the box still reads "nach Nummern". In filterForSearch the count is also written before the index change, not after it. The duplicate button in PlantEditing::BitBtn22Click adds a row but only calls Pflanzezeigen, so Label16 probably keeps the old number.

I don't want to patch each call site to set the box text. refreshPlantCount already exists as the place to write the count. I'll route the count updates through it and have it also reflect the current sort in the box. A separate private showPlantSort reads Tab_Pflanzen_test.sort(), maps "Namen" to "A - Z" and "Nr" to "nach Nummern", compares case-insensitively, and sets ComboBox8 only when the text differs. It leaves the box alone for any other sort, so unknown orders don't blank it. Setting the text only on a mismatch probably keeps a change handler on ComboBox8 from re-sorting again; I still need to check that ComboBox8Change doesn't loop back. Gattungzeigen uses the singular count form, so it keeps its own Label16 line and just calls showPlantSort after it. resynchronise, prepareAtStart, filterForSearch and ComboBox6Change switch to refreshPlantCount, placed after the index is set. The duplicate path calls ctx.catalogue->refreshPlantCount() before Pflanzezeigen. showPlantSort needs a declaration in the page's header.

The test helper disagreement in the shown-plant test already checks plant box, cursor and highlighted row. It should also fail when the sort is "Namen" but the box isn't "A - Z", or when the sort is "Nr" but the box isn't "nach Nummern". It should fail too when Label16 doesn't start with the record count followed by a space. That prefix check holds for both the plural and singular forms.

New rows in everyPathKeepsTheShownPlantCurrent should pin the failing paths, each starting from "nach Nummern". One picks Stauden and then " Alle" in DBGrid2. One types "ro" in Edit33 and erases two characters. One selects Rotklee, answers yes, clicks BitBtn22, and expects the "Neue Pflanze wurde angelegt" message. Each path then checks the expected shown plant.